The store benchmarks for existence lookups and record counts time the plain convenience forms, which hide failures. If a lookup or count fails, the benchmark keeps going and reports timings for work that never happened. A failure should stop the benchmark with a clear error, so the numbers can be trusted.

The lookup benchmark times `store->exists(id)` in a loop, and the count benchmark times `store->recordCount()`. Both feed the plain result to `DoNotOptimize`. Those forms cannot tell the caller that the call failed. The store API is being reworked: `SqliteLabelStore` now only provides row operations, and the tests call `exists` and `recordCount` through helpers that take the store. So I use the forms that return a `Status` and write into an out parameter, `exists(id, found)` and `recordCount(count)`. On a false status the benchmark returns via `state.SkipWithError`, with "lookup failed" or "count failed". Otherwise `DoNotOptimize` is applied to `found` or `count`.

I declare the out variable before the loop so the timed body does only the call, the check and the `DoNotOptimize`. I probably do not need a separate test for this. What I do need to confirm is that the existence benchmark runs cleanly for both arguments, `Arg(1)` and `Arg(0)`, since `randomIds` builds different id sets depending on that argument, and that the count benchmark runs cleanly too.